Atomic writes of tables (.dbf, .db, .par) are getting temporary names that carry a random part after the process ID, so the names cannot be guessed. The cleanup of leftover files from crashed processes only recognizes the plain process-ID form, so the new leftovers would pile up forever. Cleanup should remove both forms.

In CleanStaleDownloadFiles, the branch for atomic-write leftovers finds the last ".tmp~" in the name and skips the file unless everything after it is digits. It then checks that the part before the marker ends in .dbf, .db or .par, reads the PID from the tail, and removes the file only if ProcessGone says that process has exited. Temporary names now take the form TABLE.ext.tmp~PID-RANDOM. The dash fails the all-digits test, so those files would never be collected.

I will split the tail at the first dash. If there is a dash, the part after it must be exactly 16 characters, all lowercase hex; if not, the file is skipped. The part before the dash must still be all digits, and it gives the PID. Names with no dash keep the old handling, because files left by earlier runs still need cleaning. Taking the PID from the trimmed tail means the ProcessGone check and the rest of the removal logic stay the same. I keep the random part's check strict so that files a user named in a similar way are left alone. The download branch does not change. Tests should cover four cases: a new-form name whose process is dead is removed; an old-form name is still removed; a name whose random part is too short, uppercase or empty is kept; a name with a live PID is kept.